Charging-station loading writes the bounding box and minimum power straight into the SQL text as digits. A NaN or infinity would reach the server as a bare word and fail confusingly. Such values should be rejected with a clear message before any query is sent.

Today load_charging_stations builds its statement by formatting station_filter(bbox, min_power_kw) into kStations and sends it with client.query, wrapping only the query failure in "Failed to query charging stations". Nothing checks that the numbers are finite. format("{}") would print NaN or inf as words rather than digits, so the SQL either breaks or means something unintended. The database layer is gaining require_finite, both for a named double and for a BoundingBox, and the node and statistics loaders call it. Here I call it before formatting: on *bbox when one is given, and on min_power_kw under the name "minimum power". I could push the check into station_filter, but some of the other loaders check at the loader level, and that way the error gets the same context string as the query failure. So I hoist that string into a local constant shared by all three TRY_CONTEXT uses.

Tests should pin down a few cases. A NaN or infinite box corner, or power value, fails with "Failed to query charging stations" over "{name} is not a finite number: {value}" without touching the client. Absent options skip the check. Finite values still produce the same statement as before.